The command-line tool can describe one day (the `day` command) and list days by various facts, but it cannot answer the everyday question of when to do something. Users want a `choose ACTIVITY FROM TO` command that prints, as one JSON object, the days in a date range that suit the activity. It should optionally take the person's birth year into account (`--birth-year Y`) and optionally order the days best-first (`--best-first`). An unknown activity name should produce a usage error that lists the valid activity names, so users do not have to guess at the spelling.

Right now the CLI's Run dispatcher knows tables, convert, days, month, phases, hours, yearly, zodiac, bone and day, and falls back to "unknown command". DayCommand, which lives in this file, reports the facts for a single day. The search logic that picks suitable days already sits behind days/day_finder.h, with ChooseDays, ChooseRequest, ChosenDay, SortBestFirst and ActivityByName. Nothing on the command line reaches it, so the need is a thin CLI layer, not new calendar logic.

I am keeping argument parsing apart from output. ReadChooseArgs fills a ChooseArgs and returns an empty string on success or the message to show, so ChooseCommand only has to Refuse with that message. The argument order is fixed, as in DayCommand: activity, FROM, TO, then options. Writing out the usage string when fewer than four arguments are given keeps the error messages predictable. For the activity I use ActivityByName on the UTF-16 form of the argument. When it fails, ValidActivities lists every ActivityId up to kActivityCount, and adds the Taiwanese name in parentheses wherever it differs, because users may type either spelling. Dates go through ParseDate. The error message states the 1900-01-01..2100-12-31 range, so it stays correct only while ParseDate keeps that range.

The options loop accepts `--best-first` and `--birth-year Y`. The birth year is taken only when a next argument exists and ParseInt accepts it. Otherwise the loop falls through to the unknown-option message, which also covers a bare `--birth-year` at the end. I keep the raw year for the output and set request.animal through ZodiacAnimalOfYear. I do not ask users to name an animal, because the year is what they know. If the option appears twice, the last value wins, which is acceptable.

ChooseDays reports problems through its return value. kChooseRangeTooLong maps to "at most ten years". Any other nonzero result I treat as TO before FROM. That assumes those are the only two failures, and I should check this against day_finder before relying on it. Sorting happens only when `--best-first` is given, so the default order is whatever ChooseDays produces, which the output labels "date".

For JSON, each ChosenDay becomes a date formatted with snprintf, a lunar date name, the day god with 黃道 or 黑道 taken from yellowPath, and the `because` spirits collected via ForEach. The top-level object echoes the activity's canonical name, not the raw argument, along with from and to exactly as typed, birthYear or null, the order, and the day list. As with the other commands, a failed write returns 1 with a message on err.

Other pieces need to change too. The header needs a declaration that documents the syntax. Run needs a dispatch line, and "choose" has to go into its usage list. A ten-year benchmark is worth having, since that is the longest search allowed. Tests should pin down: an unknown activity gives exit 2 and lists the names; fewer than four arguments gives the usage text; bad dates; a reversed range; a range over ten years; an unknown option; `--birth-year` without a number; the JSON shape and key names; birthYear being null when absent; and the order field changing with `--best-first`.